The window always follows the desktop's language. A user who wants a different one, such as English on a German desktop, has no way to choose it. The Options dialog should let them pick a language, or "System". The choice should be remembered and used from the next start.

Today ChooseOptions fills the Options dialog with the port and the two write-step boxes from the receiver commands. If the user cancels at ChoosePort, it returns without changing anything. Otherwise it stores each value back and remembers it for the next run. The language fits the same pattern. I seed the dialog from RememberedLanguage before ChoosePort and call RememberLanguage with the dialog's choice only after OK, so a cancel leaves the stored code untouched. Nothing is applied live. The language is read once in main, before the window exists, so every text it builds comes out translated. Retranslating an open window would mean touching every widget, and the dialog's note tells the user the new language takes effect at the next start.

Empty means "System", and that is what an unset setting reads as. A stored code that no longer has a translation should show as "System" rather than leave the box with no selection. The test should cover several things. Cancel must not store anything. The box should list System, English and Deutsch, each in its own name, and the note should say that a new language is used from the next start. After a new run, the box should show the remembered language. Choosing English should store "en", and choosing System should store an empty code.